The analysis in the window writes its results into the case through the data source, which acts as a row with the pending edits. When another user has changed the row, the store refuses that post, and the window cannot settle the conflict. Results should go into the stored row in one post, with such a refusal resolved as the user chooses (reload or overwrite), and the controls should then show the row again.

Right now the form calls RunAnalysisOnRow with DataSourceSkeleton as the row, so the analysis reads and writes through the source. The results are copied in with CaseTable::WriteValues, which compares every field but the first and writes only the ones that differ. A RowChangedError raised by that post is never handled. First and the other navigation methods already settle a changed row through SettlingChangedRow, but a write has no matching path. So I'm giving TDataSource a WriteRow that takes a callback. It calls UpdateRecord, hands the table to the callback (StoreCaseResults posts), and on RowChangedError asks changed_row_resolver_. With no resolver the choice defaults to KeepEditing: refresh and rethrow. Reload calls ReloadRow. Anything else calls PostOverwriting. After that it runs RefreshAll and NotifyDataChanged.

WriteValues goes away. To keep writes minimal, CaseTable::Write now skips a value equal to the stored one when the row is in Edit state. The form reads the record from TATable, runs AnalyzeCase with keepCase, and plots from results.analysedCase. Tests should cover each resolver choice, the rethrow on KeepEditing, and a post of unchanged values writing nothing.